The game-clock tests only exercise the clock class by itself, calling its tick and checking the update flags. They never show how a running game room uses that clock: what the panes say, when the blink timer starts and stops, and what the room sends to the server when time runs out. I want those clock tests to run through a real room on its own timer, reusing the room test setup we already have. A test whose room sent nothing should also fail cleanly rather than crash.

The room fixture I need, GameRoomTest, sits in an anonymous namespace inside the game room test source. It already has everything: a working folder of its own under a temp dir, a manual clock fixed at kMatchDay, a model board, a scripted host and helpers for StartMatch, Move, Tick, Saved and Pane. Being file-local, no other test file can derive from it. So I am moving the class and kMatchDay into GameRoomFixture.h, which both test files can include. I am not copying it into the clock tests.

Because the header is included from several translation units, kMatchDay becomes an inline constexpr rather than a namespace-scope constexpr. The class is defined in the header and carries no anonymous namespace. For that the header needs the includes the fixture body uses: ctime, fstream and sstream, plus the platform headers for files and time next to the msgbox one it already has. The old file keeps including the fixture and drops its own copy.

The existing tests read host.sent.back() directly. On an empty vector that is undefined behaviour and can crash the test binary instead of reporting a failure. I am adding a LastSent helper that returns an empty string when nothing was sent, and using it at those call sites. The new clock tests still ASSERT_FALSE(host.sent.empty()) before comparing, so the failure message is clear.

In the clock test file I derive a small GameClockInTheRoom fixture and rewrite the byo-yomi and no-byo-yomi cases in terms of StartMatch and Tick. I read the black clock through room.GetClock(2). The tests should cover these points:
- main time runs down one second per tick, and the pane text follows it;
- the tick that empties main time shows "0" with seconds "2s " and starts the blink timer;
- a used period resets the seconds to 3 and the periods pane reads " 1 **";
- white's clock stays at 2000 ms;
- at time-up the room sends "clock:2", stops the clock and kills the blink timer.

The zero-period ApplyServerTime check stays a plain clock test, because it does not involve the room.